When a simulation's tax turns into a refund and is later made payable again, the refund booked in その他流動資産 is not always taken back. This happens when the real data of the same year has zero その他流動資産. Opening a simulation should read the right base so that the B/S returns to what it was.

Today openLinkage(ds) hands only the simulation's own first P/L and B/S to openLinkageMemory. There, Base_other_assets takes 連動_流動資産, or falls back to bs.その他流動資産 when that is zero. A stored zero is ambiguous. If the real data really has no その他流動資産, the zero is the true base. The fallback then picks up the simulation's current その他流動資産, which may already hold a refund. With that base, a later payable run probably never takes the refund back out.

I pass the real data set as an optional pointer, defaulting to nullptr in the declaration. When it is given and has a B/S, I forward its その他流動資産 so openLinkageMemory can keep the stored zero. When it is null or its B/S list is empty, nothing is forwarded and the old fallback still applies.

Session::open needs to pass realData. computeLinkedSimulationTax opens the memory itself, so it needs the same real figure. Tests should pin down that a refund followed by its reversal restores the earlier unpaid tax and other assets, and that running the linkage again on that result changes nothing.